The main window can only be driven by code that knows its inner wiring. To simulate a user, the test helpers call the window's handlers directly. They set a radio group's index and then fire its click, and they invoke the key handler by hand. Because the click fires unconditionally, re-choosing the trigger that is already selected refills the date pickers. There is also no way to reach a control by the name the layout table gives it. I want a single way to feed user actions (click, check, choose an item, edit text, pick a value, press a key) into the window. It should route each action to the right handler, or to none, the way the real widgets would. I also want every laid-out control to be findable by name.

Today the form's controls are plain members, now built from `layout::Row`, with no index over them. The only connection between a control and its event handler is whatever the caller knows. The `User` test helper spells this out case by case. `ChooseTrigger` sets the group's index and then always dispatches `RadioGroup2Click`. `Activate` dispatches `Button1Click`. `Type` dispatches `Edit1KeyPress` with a reference to the key and returns the possibly changed key. Every new control or handler means another bespoke path. Anything that gets the pairing wrong, or fires a click the real widget would not, behaves differently from the app.

I want the form to own that knowledge in two places. The first is a table of controls in layout-table order, so `Control(row)` can index it with `layout::IndexOf` and `Control(name)` can go through `layout::Find`, returning null for unknown names. The second is a small table of bindings from a source object to a member-function handler: one for clicks (`Button1`, `Button2`, `RadioGroup2`, `TrayIcon1`) and one for key presses (only `Edit1`). User input arrives as a variant. `std::visit`, using a local `Overloaded` helper, picks the behaviour for each kind of input. I could have added a virtual "user input" method on `TControl` and let each widget fire its own handler. However, the handlers are members of `TForm2` and the wiring is form-specific, so keeping the bindings on the form avoids threading callbacks into the controls. A linear `std::ranges::find` over four entries is plenty.

The semantics should mirror the real widgets. A `Click` dispatches the bound handler if there is one. A `Check` marks a radio button checked by the user. `ChooseItem` only counts as a click when `ChooseItemByUser` reports that the item actually changed, which fixes the refill on re-choosing the same trigger. `EditText` sets the field's text without firing its change handler. `PickValue` goes through `DispatchEvent` into the picker's user edit, probably because that path can raise and should be reported. `KeyPress` lets the bound handler rewrite the key and returns what survives; unbound fields pass the key through untouched. Mismatched input for a source, such as a `Check` on something that is not a radio button, is silently ignored. That keeps the entry point `noexcept`.

There are some edge cases. The tray icon has a click binding but is not a window control, so it must be absent from the control table while still accepting clicks. Reference captures of `source`, `picked` and `key` inside the dispatched lambdas assume `DispatchEvent` runs synchronously. That assumption already holds for the old `Type` helper returning a mutated key, but it is worth a second look. The order in which I list the controls in the initializer must match the layout table exactly, or `Control(row)` returns the wrong widget. A test has to guard that.

Elsewhere, the header needs the control array, the binding vectors, the declarations and `<array>`/`<vector>`. `Controls.h` needs the input variant and `ChooseItemByUser` returning whether anything changed. The test helpers should collapse to single `Input` calls.

Tests should pin down the following. Every row in `layout::Controls()` maps to a control whose `Name()` equals the row name, both by row and by name. `"Label24"` and `"TrayIcon1"` return null. Choosing the already-chosen trigger leaves the picker value untouched even after time advances, while the group's changed observer still fires once. Key presses reach only `Edit1`'s handler: digits and backspace pass, a letter is swallowed with one message, and `Edit2` and `Edit3` take keys as typed.